The new events feature needs two things from the shared tools that are not there today. It has to turn a translated message with one number into text, for example "in %d minutes". It also has to check whether an alarm's wave file is there without playing it. Right now the only sound helper plays the file straight away, and there is no way to fill a number into a translatable string.

Today PlaySoundFile does its own check. It returns false when the path is empty or when std::filesystem::is_regular_file fails on PathFromUtf8(file), and only then does it hand the file to the platform sound. Event code that wants to warn about a missing alarm file, or to fall back to something else, cannot ask that question without starting playback. So I'm moving the test into SoundFileExists and having PlaySoundFile call it. That keeps one definition of "exists": a plain file, not a folder, and never an empty path. Playback behaves exactly as it does now.

For numbers in translated strings I don't want snprintf with a runtime format. A translator might write a stray %s, or no directive at all, and that must not break anything. So FormatInteger walks the format string itself. "%%" becomes "%", only the first "%d" is replaced by the value, and every other percent sequence, including a second %d or a trailing lone %, is copied as written. Tests should cover these cases: no directive, two %d, "%%d", a trailing %, and negative values. The header comment needs to state these rules.